The company street line with its suite number ("… STE 200") is built by hand in many places: statements, check faces, W‑2/W‑3, 940/941 vouchers, NJ W‑3 and W‑4 printouts. The copies handle blank or padded suites and trimming slightly differently. Every printed or displayed address should follow one rule.

In the statement heading, DrawHeading upper-cases company.Address. If IsBlank says SuiteNum is not empty, it appends " STE " and the raw SuiteNum, then prints the result at kLeftX on y3 or y2, depending on whether a trade name was printed. Other places build the same string with small differences. The NJ W‑3 trims and upper-cases the suite. The check face trims the suite before deciding. The on-screen forms use "Ste". So the same company can show slightly different street lines on different documents.

I'm adding a shared client/CompanyAddress.h with StreetWithSuite(street, suite, label), which probably skips the suite when it is blank, and a CompanyStreetLine wrapper for callers that hold the record. Each caller keeps its own case and label: here that is an upper-cased address and "STE", with the suite passed through unchanged. That way the only intended difference is that blank-suite handling is now the same everywhere. Tests should cover an empty suite, a whitespace-only suite, a normal suite, and both label casings. Here, the y3/y2 placement should also be confirmed unchanged.